The pause menu's options panel works: the music volume slider with its draggable knob, the mute button and its two looks, the fullscreen toggle and the resolution buttons. But all of that behaviour lives inside the play menu itself. Any other screen that offers the same options would have to copy it: pointer tracking, knob placement, hiding the end markers, mute textures, window-mode changes. Copies would drift apart. I want these options to be reusable by other menus, with the pause menu keeping exactly its current behaviour. That includes the lowered music share while paused and the existing drag and release tests.

Today cPlayMenu owns three raw button pointers for the slider (slider_left, slider_right, knob) and a public knob_held flag. It registers a hover callback on the knob to grab it. UpdateSlider reads the mouse each frame. If the button is down and the knob is held, DragKnob clamps the pointer's GUI x along a UISliderTrack and sets the volume scaled by kPausedMusicShare. Otherwise it parks both end markers at kParkedMarkerY and PlaceKnob derives the knob position from the current volume, undoing the share when music_lowered. The mute button toggles the sound manager's mute and swaps between the MuteButtonTS and UnmuteButtonTS textures. Fullscreen and resolution go straight to cWindow.

None of this depends on the pause menu except one number: the share the music plays at while the menu is up. That is not why it cannot be reused. The state is spread across member fields and member functions of cPlayMenu, so another panel would have to duplicate it.

I split it two ways. The slider keeps state (three buttons, the held flag, the parked marker height), so it becomes its own object, cVolumeSlider. cPlayMenu holds it as a public member named slider, exposing Build with the three element names, Forget, and Update. Update takes the share as its argument. The play menu passes kPausedMusicShare when music_lowered and 1.0 otherwise, so the caller still decides the pause-specific scaling. The other options are stateless apart from the element name they touch. Mute, its look, fullscreen and resolution become free functions in an OptionActions header, and the button name is passed in. The fullscreen and resolution lambdas then no longer need to capture this, and cPlayMenu drops its ToggleFullscreen and ChooseResolution members. I considered a base class shared by option-bearing menus, but composition is lighter: a menu opts into just the pieces it has.

Edge cases need care. The coincident-ends test expects no division by zero, so the slider must keep relying on UISliderTrack's clamping. It must also keep bailing out when any of its three buttons is missing, as UpdateSlider did. Forget must clear knob_held along with the pointers, since cPlayMenu::Forget used to reset it. The mute toggle in the play menu now only acts when mute_button is non-null. It is connected to that button, so it probably only fires when the button exists anyway, but that deserves a look. Build still shows the initial mute look only if the button was found.

Elsewhere, the header loses kParkedMarkerY, the three pointers, knob_held, DragKnob and PlaceKnob, and includes the slider header. The cMouseState include can leave this file. cGameState_Prototype1::Enter resets menu.slider.knob_held instead of menu.knob_held. The gameplay tests switch to the same path.

The existing tests should still pin the behaviour down. Hovering grabs the knob, and a frame with the button up releases it. Dragging far left lands on the left marker. A drag to the middle gives a volume near 0.125, half of the lowered quarter. After release the knob stays put when the pointer moves. Coinciding ends keep the volume and knob position finite. If these pass unchanged apart from the field path, the extraction preserved behaviour. A small test of the mute action's texture swap would also help, now that it can be reused.